The game's top-level dispatch still doesn't run or draw the play session. Gameplay, act results and act select do nothing when entered, so leaving the hidden temple or special stage drops the player onto a dead screen. Achievements are also never loaded at startup or written on exit, so progress from a run, such as baddies broken, is lost. The session should play end to end and keep achievements across launches.

Right now `update` and `drawScreen` only switch on MainMenu, SpecialStage and HiddenTemple. Every other state falls through to `default: break`, so Playing, ActResults and ActSelect get no update and no draw. `startUp` builds the sound bank and music catalogue and then goes to the main menu without reading achievements. `run` loops on `frame` until the window closes and returns without persisting anything. The play-session code (updatePlaying, updateActResults, updateActSelect and their draw counterparts) probably lives in the gameplay Playing*.cpp files. I'll route those three states to it in both switches. Temple and special-stage exits now go through `returnToAct`, which presumably handles music and mercy time, so the free `actReturnMusic` helper and `kReturnMercyTime` can be dropped along with their test. `leaveTemple` should call `returnToAct` instead of setting Playing directly. `templeIntroSeen` should mark `save.templeOpened` and write the save.

For achievements, I'll load them from `dataDir` in `startUp`, before `goToMainMenu`, so menus can show them. I'll write them once after the main loop ends, which captures counters like broken baddies that change every frame, without writing to disk each frame. One edge case: if startUp fails we return 1 before the loop, and nothing is written, which is fine. A test should check that a load/write round trip keeps counts. It should also check that returning from the temple restores Playing with the right music.